The frame record's generic fields Tag, Tag2 and Tag3 mean different things depending on the frame type. For text they mean rotation, wrapping and vertical alignment. For shapes they mean square and filled variants, and for pictures they mean the source. The rendering code reads these fields as raw numbers and compares them against bare literals like 1, 2 and 3. That makes the painters hard to read and easy to get wrong when the meaning of a field changes. The text painter, like the other painters, should state what each field means. What it draws must not change.

The text frame painter reads mFrame.Tag, Tag2 and Tag3 directly. In BreakLines, wrapping is `Tag2 != 0`. In the layout step, vertical alignment is `int(Tag3)` compared to 1, 2 and 3, and the top offset is applied when the value is between 0 and 2. Rotation is `Tag != 0`, and Tag is also used as the angle for sin, cos and the painter's rotate. The squeeze path checks `Tag2 == 0` once more. Nothing in this file says that 1 means middle or 3 means spread; the reader has to already know the file format.

The cause is structural, not a logic bug. FrameRecord keeps generic slots, and every painter decodes them in its own way. The shape painter has the same problem: odd Tag means square, and 2 or 3 means filled. The picture painter switches on a rounded Tag2. I want one place that knows how each frame type uses its slots, and painters that ask by meaning. The other painters are being moved onto a shared header of accessors at the same time, so the text painter should include document/FrameFields.h and use TextWraps, TextRotated, TextRotation and TextVerticalAlignment with the kAlignTop, kAlignMiddle, kAlignBottom and kAlignSpread values.

I could declare local named constants inside the text painter instead. That would fix readability here, but it would leave every painter with its own private reading of the same fields, and nothing stops them from drifting apart. The accessor header is the only place that should convert Tag3 from a float to an enum, so any rounding or truncation rule is decided once. It also has to reproduce the current `int(...)` cast on Tag3, or painting changes quietly.

Edge cases need care. The non-rotated top offset currently covers values 0 through 2 inclusive. I keep that as a range check from kAlignTop to kAlignBottom, which assumes the enum keeps the same ordering and starts at the top value. Out-of-range Tag3 values get no offset today, and they still should not. Spread divides by the number of breaks only when there is more than one line. Rotation depends on Tag being nonzero, and TextRotation must return the same signed degrees, because the painter rotates by the negated value. TextWraps must be true for any nonzero Tag2, including fractional values, and not just 1.

The includes also change to the new directory-qualified paths, render/, document/ and app/, which matches how the other files are being reorganized. Any build configuration that relied on flat include paths probably needs a look. DesignFile is also getting named frame columns and a shared ReadFrameRow that replaces the catalogue's local readShape. That is separate from this painter, but it comes from the same effort to stop addressing frame data by bare numbers.

A test should show that the painted output does not change. It should lay out text frames with Tag3 set to 0, 1, 2, 3 and something out of range, and check the line positions, including spread with a single line where the divisor would be zero. It should cover wrap on and off, and the squeeze when no wrap is set and the line is too wide. It should cover a rotated frame at a nonzero angle and compare the glyph origins. Unit tests of the accessors themselves should pin the mapping from raw Tag, Tag2 and Tag3 values to their meanings.